Several source files, this log-file writer among them, are out of step with the project's formatter style. Some lines run past the column limit, braced struct initializers are spaced inconsistently, and include groups are ordered differently from file to file. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour. Then later reviews show only real edits.

In this file, several lines are not in the form the formatter would produce. The lambda passed to retried inside write_all is one overlong line. The struct stat declarations use `info{}` and `opened{}, named{}`, where the formatter wants `info {}`, and it splits the two-variable declaration in still_at_path across lines. None of these lines carries logic that needs rethinking. The fstat/lstat comparison, the writev retry loop and the open flags stay exactly as they are. The problem is only that the text does not match the formatter output, so each formatting pass rewrites them.

I run the formatter over the affected files and keep what it produces, even where it looks a little odd, like the brace split in still_at_path. Fixing those by hand would only get undone on the next pass. Other files need the same treatment: the test helpers with long pread, pwrite and send expressions, the gtest include that moves after the standard headers, the writev wrapper in the calls class, and the long min expression in the form writer. Since nothing semantic changes, I need no new test. The existing tests should pass unchanged, and a second formatter run should produce no diff.